Several source files each define a file-local constant with the same short name. The patient report has a row font size called `kRow`, and several app classes each have an error-tag string called `kTag`. When these sources are compiled together, for example combined into one translation unit, the names probably collide and the build breaks or becomes fragile. I want every file to build cleanly in that setup. The patient report must look exactly as it does now, and the error tags written to the log must keep their current text.

In the patient report, an anonymous namespace holds two constants: `kRow`, set to 9, and `kStore`, set to 9.75. The constructor of `rptPatient` uses `kRow` as the font size for most page-header fields: the patient ID, birthday, address, phone and fax. It also uses it for every detail field, from `txtRXsID` through `txtrxs_Price`. The name, the headings and the column labels use explicit sizes of 12 and 10, so they do not depend on the constant.

The problem is the name, not the value. An anonymous namespace only makes a name private to its translation unit. If several sources end up in one unit, every `namespace { ... }` block in that unit merges into the same namespace. A second `kRow` defined in another report would then be a redefinition. The sibling files show the same pattern with `kTag` in `DatabaseUpdater`, `clsSearch`, `clsChemical`, `clsLog` and `clsPatient`. I am probably looking at one cause across the codebase rather than a single clash. I still need to check which other report files define their own `kRow`.

I see a few options. Marking the constants `static` does nothing here, because the clash comes from the shared unit and not from linkage. Moving a single `kRow` into a shared header would tie reports together that may intend different row sizes, and would hide a per-report layout decision. Wrapping each file's helpers in a named namespace would work, but it is heavier and adds qualification noise throughout the constructor. Renaming to a name scoped to the report, such as `kPatientRow`, is the smallest change. It reads clearly at every use and matches the approach in the other files, where `kTag` becomes `kUpdaterTag`, `kSearchTag`, `kChemicalTag`, `kLogTag` and `kPatientTag`.

The value must stay exactly 9, and every current use must switch to the new name. A missed use would fail to compile in a normal build once `kRow` is gone, so the compiler catches that. The risk comes in a combined build. A missed use there could silently bind to some other file's `kRow` if one still exists. So I will replace every use in this file and make sure nothing here still says `kRow`. I leave `kStore` alone for now, but I still need to check whether another file defines a `kStore` that would clash the same way. The alignment and `whole` flags on the patient ID, date and price fields do not change, and neither does the `inColumnOf` link from `txtrxs_Price` to the `lblrxs_Price` header label.

Beyond this file, each affected app source needs the same treatment, and the tag strings must keep their current text. For example, "clsChemical:" plus the method suffix must still produce the same reported location, because anyone reading error logs relies on those prefixes. Only the C++ identifier changes, never the `QStringLiteral` contents. Any other report with a generic `kRow`-style name probably needs its own prefixed name too.

For verification, the most important check is that a build combining these sources compiles without redefinition errors. A normal per-file build must also still pass. On behaviour, rendering the patient report should give the same font sizes as before: 9 for the header data fields and every detail field, 12 for the name and 10 for the column labels. A test that triggers a reported error in one of the renamed classes should see the same tag string as before.